When the telegram line cache continues rendering from a stored cursor, the cache code copies the cursor and then patches its entry and telegram number by hand, repeating the numbering rule that setup uses. Resuming should be a cursor operation of its own, with unchanged output.

Today `TelegramLineCache::Lines` copy-assigns `found->second.cursor` into `cursor_`. That copies the cached entry too, which is then thrown away. It then overwrites `entry` and computes `seqNo` as `entry.seqNo - context.firstSeqNo + 1`, the same rule `Setup` applies. So the cache knows cursor internals, and the numbering rule lives in two places.

I am giving `RenderCursor` a method next to `Setup`. It takes the new entry and firstSeqNo and copies only the walking state from the other cursor. That state is the name index and key, line and sub-line numbers, element step, continuation row, indent, CSV prefix and slots, element count, parse position, and both colours. I prefer this to a plain copy followed by a fix-up because it skips the wasted entry copy and keeps the seqNo rule inside the cursor.

The risk is that the field list must cover every piece of walking state. Any member it misses keeps whatever `cursor_` held before. I still need to check the struct for other members and note that future fields must be added here. The header comment should say the source cursor must have walked an entry whose octets so far are the same. A test should check that lines rendered through the cache match a fresh render, including the relative telegram number and colours, when the cache is hit with a different seqNo.